The delay line refuses a frame's reads at once whenever its restart mask is on, and it only offers those reads at one fixed delay. After a restart, and whenever read times glide within a frame, the delay therefore falls back to reading and writing sample by sample. It should read a whole frame at once in these cases too, with results that match the sample-by-sample line exactly.

Today LitAvantEcritures returns false outright while masque_ is set. EcritBloc, while masked, writes through Ecrit one sample at a time so that ecrits_, premier_ and second_ stay right. That is too strict. A read whose delay, converted to samples plus the spline margin of 2, is less than ecrits_ reaches only samples written since the restart, and that is exactly Lit's plain path. I will factor that test into a private Recente(delayMs) and use it in the single-delay read. I will also add a per-read-delay overload that checks Recente for every delay and then calls the fifo's per-delay spline read.

EcritBloc must then update the masked bookkeeping over the block itself. It capture premier_ and second_ when the block covers the first two samples after the restart, and clamps ecrits_ to the capacity. The caller in CDelai has to glide its read times for the whole frame first. A test should run a sample-by-sample line, a frame-at-a-time line and a line that writes its first block right after the restart, and compare their reads across the boundary between forgotten and new content, where reads straddle it.